The shared, non-UI source currently sits in top-level folders such as equipment, sequences, common and app. The same folder level also holds cli and gui. That makes it hard to tell the reusable core apart from the front ends. Group that code under one core directory so the boundary is clear, and keep everything building.

The file that implements equipment_programming includes its own header and its neighbours by the old top-level paths: "equipment/...", "sequences/..." and "app/string_table.h". Once the shared code lives under a core folder, those spellings no longer resolve. I am changing only the include paths, not the logic. The equipment and sequences headers keep their names under core/. string_table.h does not stay under an app directory. It goes to core/common, because the frontends (cli and gui) use it as much as the domain code does. Other files follow the same pattern. settings.h also moves to core/common, while model_table.h and printer_detection.h go to core/app.

I could add core/ to the include search path and leave the old spellings in place. I am not doing that, because the old spellings would hide the boundary the move is meant to make visible. Every consumer needs the same edit: the cli sources, the gui sources, the tests, and the core files themselves. One cli test also has to switch from a bare "cli_run.h" to "cli/cli_run.h". The build files probably need their source lists and include roots updated too, and I still need to check that. There is no new behaviour to test. What matters is that the whole tree and its test suites still compile and pass.